The console guard that sits in front of the terminal only escapes bytes below 0x20 and DEL. Every byte from 0x80 up goes through raw. That lets an 8-bit control such as the C1 CSI (C2 9B) reach the terminal and act, and it lets bytes that are not valid UTF-8, such as 0xff, through too. The guard should apply the same rule as PrintableLines. A valid multi-byte character must still pass whole even when it is split across two writes, because std::cerr flushes after each <<.

Today ConsoleGuard::overflow judges one byte at a time: it passes bytes of 0x20 and up except 0x7F, plus newline and tab, and writes everything else as \xNN. xsputn just loops over overflow. Byte-at-a-time judging can never tell a valid UTF-8 sequence from a stray C1 byte or a broken sequence. I want both entry points to feed a single Pass routine that runs PrintableLines over the text, so the guard and the message escaping share one rule. The catch is a character cut between writes. If I escape the lone lead byte at the end of one flush, a correct "é" comes out as \xc3 followed by \xa9.

So the guard keeps a `held` tail, and I need to know how many trailing bytes could still become a valid character. SequenceLength already knows the lead ranges and the narrowed second-byte bounds for E0, ED, F0 and F4. At present, though, it returns 0 for both "invalid" and "ran off the end". I will make it check only the bytes that exist and report `cut` when they are all valid so far but the text ends early. UnfinishedCharacterBytes then tries the last one to three bytes. At most one of them can begin a character still being cut, since continuation bytes never lead. Bytes that are already invalid, like "\xc3(", are escaped at once rather than held. A held "\xe2\x82" followed by "\n" is escaped when the newline arrives.

A mutex guards `held` against writes from different threads. Whether sync should drain a leftover tail still needs a look. The existing test expecting a raw \xff has to change to \\xff. A new test should pin the C1 CSI, an invalid lead, a character joined across two flushes, and a cut sequence that is then broken by a newline.